The ten-year benchmark suite measures export and import of a large office, but it says nothing about the one-time conversion that older files go through. Those are files made without pointer-map pages, which the office fixtures call the `legacy` layout. On a real ten-year office that conversion could be slow or could use a lot of memory, and today nobody would know. I want a benchmark that converts such a file and reports its wall time and peak memory. It should also compare the time with SQLite's backup API copying the same file in the same round, so the figure can be judged.

The suite already has a pattern. BM_TenYearExport takes a floor by timing backupApiSeconds into a scratch target. It then wraps the measured work in a PeakWatch and reports a ratio against that floor, along with load1 from loadAverage. Each benchmark runs with manual time and one iteration, in seconds. The conversion measurement should follow the same shape, so that its numbers sit next to the others and read the same way. That means the floor is taken in the same round on the same file, so machine load affects both sides alike.

The input is a ten-year office built with bench::OfficeLayout::legacy, at the fraction from bench::tenYearFraction(), so BERVASTO_TEN_YEAR_FRACTION still shrinks it for a quick look. The conversion rewrites the file in place, and the fixture has to survive for the floor measurement and any later runs. So I copy it into a temporary directory with bench::copyOffice before each iteration and remove the work file afterwards. The floor copy goes to its own target, which I delete right away.

For the measured part I call schema::usePointerMap directly on a SqliteConnection opened on the work file and keyed with the office's key. It now takes the path, the key and a progress callback. The path and key are probably needed because it builds a new file beside the old one and swaps it in. I start the clock before the open, so the open and keying count toward the time. I stop it after usePointerMap returns, and the connection is closed only after that. If the call returns false, the file was not converted, and any number would be meaningless, so the benchmark throws instead of reporting a fake fast time. The callback counts ConversionStep reports. I export that count as progress_steps, which shows whether the copy really moves in bounded transactions with progress, not in one lump.

Counters follow the existing naming: convert_ms, backup_api_ms, api_ratio guarded against a zero floor, peak_mb from aboveStartMb, start_mb, progress_steps and load1. The benchmark needs core/db/schema.h for the conversion entry point. I register it ahead of export and import. While I'm in the file, I rewrap the overlong timed(...) line in BM_TenYearExport to fit the line limit. That reflow does not change behaviour, and I update the header comment to describe the new measurement.

Correctness of the conversion itself, such as row preservation, rowids and what happens when it is killed partway, belongs in the unit tests that fork and SIGKILL at each step. This benchmark only needs to pin down that a legacy file converts, how long that takes against the backup API floor, and how much memory it peaks at.